The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments drift out of column. Long calls and nested conditional expressions are wrapped by hand in different styles, so overlong lines remain.

This matters because every later edit, or every run of the formatter, produces unrelated whitespace churn that buries the real change in review. I want the test file, and the other sources touched along with it, brought to a single consistent format that the formatter leaves alone.

Behaviour must not change at all.

The test file mixes layouts today. Helpers such as `append`, `trailer` and `PrintTo` are written as one-line bodies, while most functions give their bodies lines of their own. Comment blocks like the one in `LengthFollowsEveryFlagRule` are aligned by eye: the comment after `header[8] = 3;` sits one column off its neighbours. The same drift shows in the `append` calls in the audio-frame test. Several expressions were hand-wrapped before they reached the line limit, or after it, including:
- the `cases` array of uncuttable packets
- the `readWholeFrameVideo` call for `r4`
- the nested ternary that picks the start request
- the `std::equal` with its lambda in the picture lookup
- the `EXPECT_EQ` on the counted-header length

The cause is simply that the files were never passed through the formatter, or were passed through with different settings. Each file is internally inconsistent, so any new edit either copies a local quirk or fights it.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would only move the inconsistency around. A formatter pass gives one answer for every construct:
- short functions always get a full body
- trailing comments line up to one column per block
- long calls break at the open parenthesis or before the first argument
- nested ternaries indent each branch under its condition

The other files changed alongside get the same treatment. That covers `recordByte` and `fitsField`, the `~SimulatedDevice` destructor, the `Faults` comment column, the `kMaxSessions` comments, the `streamVideo` signature and the `FrameLoop::build` call. It also covers the `LoopEnd` ternary in `runVideoReceiver`.

One spot deserves care. In `runVideoReceiver`, the brace initializer for `VideoRun` carries a lambda as its last element, and the formatter lays that out awkwardly. I plan to bind the lambda to a local (`pictureLost`) first and pass the name. I have to make sure this keeps the same capture and the same effect. The lambda captures `hooks` by reference and `generation` by value, both of which outlive the run, so the local is equivalent. I still want to check how `VideoRun` stores that member, and whether it is const, to confirm that copying from an lvalue compiles.

The `searchAnswer` MAC initializer will come out one element per line. That is uglier, but I accept it rather than adding local formatter-off markers.

Edge cases are few, since only whitespace and one local binding change. I have to watch that re-wrapping a ternary keeps its grouping. The start request still picks `audioStart` first, then by `videoStartByBody`, then the by-URL form. The whole-frame length still chooses `CountsHeader` only for `WholeFrameCountingHeader`. The comment continuation lines in `Faults`, the ones describing `badPacketLength` and `downSeconds`, must stay aligned under their first line so they still read as one note.

For verification, the existing tests are the check: packet headers, split cases, whole-frame lengths, audio dropping and the device stream tests should all pass untouched, because no logic moves. A second check is that running the formatter again over these files yields no further changes. That pins down that the layout is now the formatter's own and will not churn on the next edit.